When a conversion item fails partway, because a fetch errors, the connection drops or the final flush fails, the rows it already wrote stay in the target. The target ends up half-written. The failure report also does not say what became of the destination. A failed item should leave its target as it was before the item, and the report should say so. Unattended runs should also state which item failed and why.

Today the converter calls Writer->BeforeWork in StartConvert and Writer->AfterWork in EndConvert. If something throws in between, FinishConvert only ends the bad-record file and closes the reader, so the writer's partial output is kept. The bad-record creator also swallows its own write errors, and its file is only complete on disk at EndCreate. So a row could end up neither in the target nor in the bad-record file. I will track FWriting from just before BeforeWork until AfterWork succeeds. If FinishConvert still sees it set, it asks the writer to abort. When the abort undoes the work, the converter fills RollbackNote for the session executor to print.

If this item was the one that emptied a shared destination, that emptying is undone too. So I remember FBeginsSharedTarget and reset the shared-target state, and the next item begins the target again instead of continuing it. EndConvert splits the last-batch send (FinishWork) from the commit (AfterWork) and flushes the bad-record file between them. A test should check three things. A fault mid-item leaves the target unchanged and produces the note. A shared destination gets re-emptied by the next item. Refused last-batch rows are in the bad-record file before anything is kept.